Gated castle walls often have no gate at the middle of the edge. With the current one-gate-per-350-units rule, an edge can get an even number of gates, and then none sits at the centre, which looks wrong. Every gated edge should have a gate in its middle, plus one more on each side when the edge is long, still spread evenly. The moat bridges at each gate should also look like plank bridges with square ends, not rounded ones.

In PaintWorks, a gated edge now gets max(1, lround(len / 350)) gates. Each one sits at t = (g + 0.5) / count along the edge. That puts a gate at the midpoint only when count is odd, so a 700-unit edge gets two gates at the quarter points and nothing in the centre. I want the count to always be odd. With 2 * int(len / 700) + 1, an edge shorter than 700 gets one gate, and at 700 it gets three. The same (g + 0.5) / count spacing then always puts gate (count - 1) / 2 at t = 0.5, so the placement loop stays as it is. The formula keeps growing by two for every further 700 units, so longer edges still get gates spread along them. The WallRing comment in the header has to describe the new rule, and so does the comment here.

The bridge is painted with FillWhere using DistanceToSegment(p, from, to) < 34, which makes a capsule with round caps at both ends. I'll switch to a rectangle instead. I project each point onto the from→to axis, keep it if 0 ≤ along ≤ blen, and keep |across| < 34 for the half-width. The fill box padding of 40 still covers a half-width of 34. blen can't be zero here, because from and to sit at half + 2 and half + c.moat + 24 along the same normal. That holds as long as the moat width isn't so negative that the two distances meet, which it probably never is.

Tests should pin down the gate count at lengths just under and at 700 and at 1400. They should check that a gate always falls at the midpoint. They should also check that bridge pixels stop sharply at both ends, with nothing painted beyond from or to along the axis.